When a report is saved as RTF and the file window is confirmed with OK but no file name, the program still writes a file. It quietly falls back to a default name in the chosen folder. The user never chose that name, so the result is surprising and could overwrite something. An empty name should write nothing at all. The file window should stay open and tell the user plainly that a name is needed ("Type a name for the file.") instead of guessing. Loading reports should still report failures the same way.

Today the report save path treats an empty file name as acceptable. The test table for SaveRTFAction expects an empty name in a folder to produce folder + "/Result.rtf", so somewhere the empty name gets a fallback. I want OK with an empty name to be refused by the local file window itself. It should set its NoticeLabel to "Type a name for the file." and stay visible, so the report form never receives a path. The actual refusal lives in the file window's OK handling and the save composition code, which I still need to adjust. Here I am pinning the behaviour in the tests.

The test helper AnswerFileWindow currently calls OKActionExecute when ok is true and otherwise cancels. If OK now leaves the window open, the modal dialog would hang the test. So after the optional OK I check files_.isVisible(). If the window is still up, I record NoticeLabel's text into a new notice_ member and then cancel. This works for both the explicit-cancel case and the rejected-OK case without a separate flag. I drop the empty-name row from the path table. I add a case that triggers a save with an empty name and checks three things: the notice text, that no "/.rtf" exists (no hidden extension-only file), and that no "/Result.rtf" appears.

LoadFailureReportsAndKeepsTheBody relied on an empty name so that the path was the folder itself and the open failed. With empty names now refused, that test would only see a cancel and no error. So I give it "missing.rtf", a file that does not exist in the temporary dir. That keeps the "Cannot open file" error and the unchanged body as the things under test.